Callers that check whether the text before or after a number ends or starts with one of several cue words are clumsy. Every caller only wants a yes or no. Today they negate an emptiness test, or they chain starts_with calls across wrapped lines. The checks should read as plain yes/no questions, so the cue lists are easy to scan and extend.

Right now EndingAmong hands back the first word that text ends with, or an empty view when none matches. Its callers are CodeOne, MatchDottedCode, MatchScore and MatchMonthAndDay. All of them only write !EndingAmong(...).empty(), and none uses the word it returns. The prefix side has no helper at all. MatchScore spells out eight after.starts_with calls for the won-by words, and MatchMonthAndDay chains three for the weekday words. I'll replace EndingAmong with a bool EndsWithAny and add a matching StartsWithAny, then update the header declaration and comment. I'm not keeping the word-returning form, since nothing reads the word.

Behaviour should not change. It's still any-match over the same lists, and an empty text still matches nothing. Both forms check the same set of words, so whichever word would have been found first, the answer is the same. Every use of EndingAmong needs converting, and I should grep for any caller I haven't listed. Tests should pin the current outcomes: a code after 电话 is spelled 幺 and one after 工号 is spelled 一, 以3:1获胜 counts as a score, and a month-day followed by 星期 is accepted.